An item's "contains:" list can be empty, because it ends at the next "word:" line or an event block. It does not end at a guard line, though. When an empty "contains:" is followed directly by a line such as "takes if ...", "opens if ...", "drops if ...", "equips if ..." or "unequips if ...", the guard's keyword is read as the name of something inside the container. The rest of the line then fails to parse or is misread. An empty container written before its guards should parse the same as one written after them.

In parseItemLine, the "contains" branch collects identifiers while the current token is an IDENT that is not followed by ":" and is not "on". A guard keyword such as "takes" or "opens" is a plain IDENT followed by "if", so it passes all three tests and goes into d.contents. The loop then stops because no comma follows, and the next call to parseItemLine starts at a bare "if", which no branch expects. The problem only appears when the list is empty or its last name is followed by a comma. Otherwise the loop has already stopped at the first name that has no comma after it.

The fix is to make the loop treat "guard word followed by if" as a terminator, the same way it treats "on" and "word:". To do that I need one notion of what a guard line looks like. That notion lives today in five near-identical branches: "opens", "takes", "drops", "equips" and "unequips". Each one but "opens" advances twice, and each calls parseGuard with its own pair of Decl members and label. Adding five more checks to the loop condition would mean a second copy of that list, and the two copies could drift apart. Instead I will build a small table of guard word, Decl member pointers for the condition and the refusal, and label. A helper will return the matching entry when the next token is "if". The loop and a single dispatch branch will both use that helper. The labels stay exactly as they are, so parseGuard's messages should not change.

"opens" is the odd one. Its old branch accepted "opens" with anything after it and called expectVal("if"). That branch stays, but it can now only be reached when "if" does not follow, so it only ever reports the "expected" error. I'll note that next to it. "takes" and the others, when not followed by "if", keep falling through to whatever handled them before. Inside a contents list, a guard word not followed by "if" is still taken as an item name, which is the same as before.

Tests should cover an item with "contains:" and nothing after it, followed by each guard line. Each case should give an empty container and the right condition set. A non-empty list followed by a guard should still work. A container holding something named like a guard word, but not followed by "if", should still list it. And "opens" without "if" should still report the same error.